The optimizers currently reach their element-wise kernels and their parallel block helpers through the autograd layer. That ties a core training component to the autograd module for infrastructure that has nothing to do with gradients. The kernel dispatch, threading and GEMM helpers should live in a standalone runtime layer that ops, optimizers and layers all depend on. Optimizer behaviour must not change.

Right now SGD::step takes `autograd::kernels()`, splits the parameter with `autograd::for_element_blocks` and calls `kernel.sgd` on each range. Adam::update_range calls `autograd::kernels().adam` and Adam::step uses the same block helper. The includes come from "autograd/kernels.h" and "autograd/parallel.h". The kernel table, the block splitting, `parallel_chunks`, `max_threads` and `gemm` are general compute infrastructure, and the autograd ops, the optimizers and a layer header all lean on them. I want them under a `runtime` namespace with headers "runtime/kernel_loader.h", "runtime/parallel.h" and "runtime/gemm.h", so that core code no longer includes autograd just to get a thread pool and SIMD kernels.

This is a rename only, so I will not touch the lambdas, the pointer offsets, the `end - begin` lengths, `lr` or the `StepConstants` passed to `adam`. The autograd ops that leaned on unqualified lookup inside `tarvic::autograd` (relu, leaky relu, add bias, conv2d with `gemm`, `Trans`, `kParallelElements`) now have to spell out `runtime::`, and so does the layer header that uses `for_blocks`. I will keep no compatibility aliases in autograd, so the compiler finds any caller I miss. The existing optimizer and op tests should still pass with bit-identical results. The real check is that the build still succeeds after the old headers are gone.